On a slow UDP link, the console reports good settings as failures. When status replies routinely take about 2.5 s, an alarm setting whose acknowledgement also arrives 2.5 s later shows " Setting Fail!!" instead of " Setting Sucess!!". The wait for a setting's acknowledgement should follow how long the link's answers have actually been taking lately, status replies included. On a quick link it should stay at its 2 s floor, and it should never exceed the longest wait. Operators on slow links should not be told that settings failed when they arrived.

Today the UDP scheduler learns nothing from how long the controller takes to answer status requests. The recording host in these tests overrides `schedulerInterval()`, which suggests the scheduler measures time by counting ticks and multiplying by the interval the host reports. The setting acknowledgement's wait is therefore probably a fixed budget. A link that always answers in 2.5 s still gets only the floor, and a late but genuine acknowledgement is called a failure.

I want time on the link measured from a clock rather than derived from ticks. I also want a pace estimate in `UdpMainState` (`Pace`, read through `linkMs()`) that learns from every answer the link gives, status replies included. Status replies are the steady traffic during polling, so they are the best evidence of how slow the link is before any setting goes out. If the wait learned only from acknowledgements, the first setting on a slow link would still fail, which is exactly the complaint. Once the scheduler reads a clock, the host no longer needs to report its interval, and the recording host's `schedulerInterval()` override goes.

To learn from status replies I need to know which request each reply answers. I keep the written requests in order (`StatusRequestsOnLink`). `StatusRequestWritten` records one, and `StatusReplyCame` takes the oldest unanswered one as the one answered. A reply with no request waiting teaches nothing. A request older than `MaxReplyWaitMs` is no longer counted on and is dropped when the next reply comes, so a lost reply cannot make the next reply look very slow. Closing the link (`ForgetStatusRequests`) forgets them all, so a stray reply afterwards changes nothing. The estimate should also fall gradually. In the expected numbers, a 1.5 s reply sets the pace to 3000 ms. A 1 s reply then lowers it only a quarter, to 2250. A 100 ms reply lowers it another quarter, to 1688. One quick reply therefore cannot collapse the wait.

The tests need time to move. I add a manual link clock to the fixture and have `tick()` advance it by `host.intervalMs` before each scheduler tick. Other suites that drive schedulers, such as the request scheduler tests and the UDP fuzz rig, need the same clock advance per tick, or their waits would never run out.

The first new test replays a real timeline. It polls for 52 ticks, which is 26 s at the fixture's interval. Each status request seen going out (the frame starting `CCCCAAAA00421253`) gets its reply queued for delivery `statusReplyMs` later. A queue of arrival times delivers each reply between ticks, at its own moment. Then an alarm setting goes out with the dialog open, and the test asserts that the mode is `Paused`. The acknowledgement is queued for 2.5 s later. With 2.5 s status replies the outcome must be the success box. With immediate replies the same late acknowledgement must be the failure box, which shows the floor still holds on a quick link.

The second test calls the request and reply hooks directly against the clock. It pins the ordering rule, the quarter-step decrease, the dropping of a request past the longest wait (the list ends empty), and the fact that a reply after the link closes leaves the pace at 1688.